The archive reader is a single process-wide object that any code path can touch. It is not thread-safe and is closed by an exit handler that every linking program registers. Each caller should instead own its reader for the duration of its work. That way concurrent or nested uses cannot collide, and nothing depends on exit-time cleanup.

Today archive_reader.cc defines gArchiveReader at file scope, and the anonymous namespace registers CloseReaderAtExit through atexit so the reader is closed at normal exit. The header warns that it is not thread-safe and allows one extraction at a time. RunUpdate opens, uses and closes it, and so does CheckChannelAndVersion. Any overlap between them, or a second thread, would share one descriptor and its state. The exit hook also runs in every program that links the file, whether or not it uses the reader.

I'll drop the global, the extern declaration in the header and the atexit registration. Each caller will get a local ArchiveReader. RunUpdate passes &reader to ExtractManifest and context.archive, and still calls reader.Close() on the early returns from the staged copy and work directory steps. CheckChannelAndVersion closes its own local reader too. The context's archive pointer must not be used after RunUpdate returns, because the reader it points to no longer exists. Anything else that still names gArchiveReader needs a look. A test should check that two readers open on different archives stay independent, and that each error path closes its descriptor.